Overlay text is hard to read over bright or busy scenes. The notification text is too light, and the other overlay labels have nothing behind them to separate them from the picture. Text should stand out from any background: the notification should use a heavier font, and drawn text should get outlines or backings in one shared set of colours. The overlay controller tests must keep checking the same things once this lands. They cover notification placement and timing, the logo sitting beside the text, and frame draw order. The extra outline draws should not break them or get mistaken for content.

These tests check the fake graphics device directly. They look up a drawn string with fake::Graphics().FindText, collect text with fake::Graphics().TextDraws(), and in the logo test index the raw fake::Graphics().draws list. They assert exactly three draws, the second being the logo quad. The placement test also pins the notification font's weight at 500.

Once text is drawn readably, each text draw probably brings outline draws along with it. Those land in the same draw list and fake text records. The logo test's count of three and its index of 1 would then stop matching. Text lookups and the ordered list of strings in the frame-order test could also pick up outline copies, which would show duplicates or change the order. The weight expectation also has to move to 600, since the notification font is meant to be heavier.

I won't bake outline counts into every test, because that ties them to how many passes the outline takes. Instead I'll route the lookups through shared helpers in a test-side text_draws.h: test::FindText, test::TextDraws and test::DrawsWithoutOutlines. They answer the same questions as before but ignore outline passes. The logo test keeps its assertion that there are three draws with the logo second, applied to the filtered list. That list holds pointers, so the element access becomes draws[1]->quad. The frame-order test keeps its texts lambda unchanged apart from where it gets its data. The header is shared so other overlay tests can use it too. I still need to check how the helpers tell an outline draw from a content draw, because a wrong filter could hide real text.

Other checks stay as they are: the notification rects, the format flags, the background texture colour of alpha 105, the missing logo and the 5.0 duration. The visibility loop should still find "Camera: chase" exactly when the notification is visible. Elsewhere, menu colours move to the palette, the compass gets backings, and the hint panel now sits below the wrapped descriptions. Those probably need their own test updates.